Settings files can only be loaded by picking one in the open dialog. Users want to name a settings file on the command line when starting the program and have it loaded at startup, with the same reset, parsing and error reporting as a dialog load.

Today LoadSettingsFile does everything inside one Guard block. It asks ui_.OpenFileDialog for a path and returns if nothing is chosen. Otherwise it calls ResetSettings, runs LoadFromFile into Grid_set, and then reads the sheet numbers and pair rows with TNumberReader. Because the path comes only from the dialog, there is no way to load a file whose name is already known, such as one passed at startup.

I'll move the part after the dialog into a public method that takes the path, and have the dialog handler call it when a file is chosen. Calling OpenFileDialog from startup, or copying the loading steps, would mean two paths that can drift apart. The new method keeps its own Guard, because startup code calls it outside any Guard and its errors must still be reported. It also needs a declaration in the header. The startup code probably has to be wired up to pass argv to it, which still needs checking. A test should check that a dialog load and a direct load leave the same state, including the zero sheet numbers for an empty (2,11) or (3,11), and that a missing file is reported, not thrown.